When a whole-file copy to a new name fails partway, its cleanup removes a file at the destination name if it is still the same file the copy placed there. If another process has meanwhile turned that name into a table of its own, the cleanup should leave it alone, not delete it.

Today the catch block in CopyToNew goes over each `made` entry. For any file it placed (`bPlaced`), it stats `files[i].sTo` and removes it when `now.SameFileAs(m.identity)`. That check only proves the path still points at the same file object. Between the copy placing the file and the failure, another process may have opened that file and written into it, for example while making a table under the new name. The identity is unchanged, but the content is no longer what the copy made, so removing it destroys the other process's data.

I mean to also require that size and modification time still match what was recorded when the file was placed. This is cheaper but less certain than reading the content back, and it leaves the aside-file cleanup as it is. The edge case is a write that changes neither field, which this check would miss. A test should pause the copy at every file call, let another process make a table under the name, and then check that this table is untouched and that the refusal names it.